The thread-churn check in the crasher test helper is flaky on loaded machines. It counts live captured thread stacks and virtual memory size before and after starting and joining a batch of threads. Other worker threads from the set-up can start late and take their stacks between the two counts, so the before/after numbers drift and the test fails for reasons unrelated to leaks. The counts should reflect only the churned threads.

Right now churnThreads warms up with startAndJoin(8), records FLTThreadStacksLiveCount() and vmSize(), runs startAndJoin(count), and writes live_before, live_after, vm_before_kb and vm_after_kb through writeFacts. All of this runs in the same process as the set-up's worker threads. Those workers only take their stacks when they are first scheduled. On a busy machine that can happen after the "before" sample, and the growth gets charged to the churn. Sleeping or waiting for the workers is not a fix I trust, because I have no reliable signal for when they have all started. Forking gives an exact answer: the child holds only the forking thread, and capture is still on as it was in the parent, so the counts cover only what the child itself creates.

So the child does the warm-up, both samples and writeFacts, and then calls _exit(0) rather than returning. That keeps it from unwinding back through the caller or running the parent's exit handling. The parent waits with waitpid and passes along the child's exit status. A failed fork or failed wait returns 96, and abnormal termination such as a signal returns 95, so those cases stay distinct from normal codes. I need <sys/wait.h>. The facts file is written only by the child, which should be fine because the parent writes nothing else here. This probably needs a look to confirm writeFacts behaves correctly after fork. The test should still check that live_after is no higher than live_before and that VM growth stays bounded.